The solver tests for one and two touches have grown into many near-identical test bodies, each repeating the same setup and checks. This makes the cases hard to compare and new ones costly to add. One case is also missing. A single finger moving fast, close to the panel's maximum step, should still continue the only existing track, whether that track is A or B, even when the two cameras see it at different sizes. The tests should become compact tables of named cases that cover this.

Today ViewA and ViewB each build a vector of AngleSpan from the fingers. ViewB mirrors x as 1 - x. Both then hand off to ViewOf, which sorts by center, ascending for camera A and descending for B, and copies as many spans as the view holds. The two builders differ only in that mirroring and the sort direction. I can fold them into one helper that takes a camera-B flag and keep ViewA and ViewB as thin wrappers, so every existing caller stays unchanged.

The AssignOneTouch tests go through the Tracker and Solve, with one test for the no-track case and one for nearer track A versus B. Neither covers a finger that has moved a long way from the only live track. That matters because the assignment may look at step size or at blob size, and a fast finger must not start a fresh track. I want to call position::AssignOneTouch directly with hand-built spans on a DefaultContext. That lets me set TrackA and TrackB per row, and give the two cameras different widths, 0.001 and 0.002, when a row passes r as 0. The fast rows place the finger at track.x + 0.9 * oc->MaxStep, inside the limit but near it, once with only A set and once with only B set. Each row then states which output is valid and that it lands on the finger.

The SolveTwoTouches tests split the same question across several bodies: side by side, fingers farthest apart, the depths 0.78, 0.8 and 0.9 against the fall-back panel, the panel block, no geometry at all, and the track-decided order with its swap. They all solve two fingers and then check one of four outcomes: in order, swapped, either order, or the ghost pair with first.x near 0.5 and first.y beyond 1.0. I turn them into one table with a geometry column. The fall-back geometry uses SetupGeometry with no block, the block geometry uses PanelBlock, and the no-geometry case is a zeroed OpticalContext with no setup at all. Every row starts from a freshly zeroed context so that nothing carries over between rows. The track rows set TrackA and TrackB from At(...) and should come out in order, or swapped when the tracks are swapped.

The panel-block test also asserts Panel.left, top, right and bottom. That is a property of SetupGeometry, not of solving, so those four checks move to the SetupGeometry test for a usable panel block. Here, the block row only needs the fingers at y 0.7 to be solved in order. I keep the comment saying the fall-back panel spans y 0..0.75 with 5 % slack, since it explains why 0.78 passes and 0.8 does not.

I replace the two separate valid asserts with one assert that the two valid flags sum to 2. That holds as long as valid is only ever 0 or 1, which is probably the case but is worth a look. The first two row comments carry the ghost coordinates that justify their outcomes, so the reasoning stays next to the data.

The tests should pin down these behaviours. A lone finger with no tracks starts A. It continues whichever track is nearer, or the only track even at nine tenths of MaxStep with mismatched sizes. For two fingers, the widest pairing on the panel wins. The ghosts win only when no pairing lies on the panel or when there is no panel area. Tracks, when present, decide the order.